The test for a popup edit whose form goes away loops over several ways to end the edit and several ways to move on. In the "click on the next row" case it clicks the exact centre of the same cell every time. Successive iterations can therefore register as a double click, which starts editing the current cell. The test should catch that, and it should also confirm that the move really lands on row 2 with no editor left open.

The nested loop runs each move once per end case (Enter, Esc, HideCellEditor). The click move always sends SimulateClick to the centre of grid->CellRect(1, 2). Two clicks on one spot in quick succession form a double click, and a double click puts the grid into editing the current cell. So a later iteration can leave an editor active for a reason that has nothing to do with the behaviour under test. The checks today only compare cell contents, and then quietly call HideCellEditor if an editor is active, so that stray state is hidden.

I want each click to land somewhere different inside the cell. I'll add a counter captured by reference in the click lambda and offset the x coordinate by next.left + 6 + 8 * (clicks++ % 6), keeping y at the vertical centre. That gives six distinct positions, which covers the three end cases with room to spare. It probably also stays inside the cell, but I still need to check that against the cell's real width. I'll also make the test assert that grid->Row() is 2 and that EditorActive() is false after each move. The existing cleanup call stays, so a failure doesn't spill over into the next iteration.